The asset forge does not produce the same bytes on every machine. On arm64 the generated frost and streak textures come out different from the x86-64 ones. The libm transcendental functions (exp, sin, cos, hypot, pow, round) can round differently across platforms. Worse, some random draws are made inside a call's argument list, so their order is left to the compiler, and GCC orders them differently on the two architectures. The generated data should be identical everywhere. The existing x86-64 output is the reference and must stay as it is.

This file builds procedural textures: gear shading, frost crystals, plate heights with rivets, and streaks with glows. It calls std::exp, std::cos, std::sin, std::hypot, std::pow and std::round directly. Those results depend on the platform's libm, and the last bits can differ between glibc builds and architectures. A texture quantised to bytes only needs one pixel to land on the other side of a rounding boundary for the output to differ.

The bigger problem is in makeFrost and makeStreaks. makeFrost calls frostCrystal with rng.range(0, kStripWidth) and rng.range(0, kBandHeight) written straight into the argument list. makeStreaks does the same thing with four rng.range draws for addGlow. C++ leaves the order of argument evaluation unspecified. GCC happens to evaluate them right to left on x86-64 and in another order on arm64. So the two builds consume the same random stream in a different order, and every crystal and glow, the first included, lands somewhere else.

For the ordering, I'll pull each draw into a named const local before the call, so the sequence is written down in the program. The order I pick must reproduce what x86-64 has always produced, because that data set is the reference. That means the last argument is drawn first. In makeFrost, cy comes before cx. In makeStreaks the order is value, then radius, then cy, then cx. In cx, the rng.range(-40, 40) draw stays part of the x expression with the i term added. The one thing that matters is that it is the fourth draw.

I'll leave a NOTE comment at both sites. Otherwise someone will "tidy" the locals back into the call, or reorder them alphabetically, and the data will shift again.

For the math, I'll switch to the project's core::pmath, through a local namespace alias pmath, in every place where a transcendental feeds the output. That covers gearShade, the frost arms, the emblem clearance and rivet radii, the streak base pattern, the glows and the streak band rounding. std::sqrt and std::fabs can stay. IEEE requires sqrt to be correctly rounded and fabs is exact, so neither varies by platform. The same substitution is being made in the sibling forge and music sources, including the gear distance's atan2 and the PCM lround. This file just needs to follow suit. I still need to check whether pmath's results match the old x86-64 libm closely enough. If they don't, the reference data may need regenerating anyway. The alternative of pinning a compiler flag or a particular libm would not fix the argument-order issue and would tie builds to one toolchain.

I also need to check the rest of the file for other multi-draw argument lists. The loop just after the glows draws rng.range(-60, 60) inside a single initialiser, which is fine. The glints section and makeNightBackdrop's rng use in the sibling file deserve a look too.

A test should generate makeFrost and makeStreaks and compare checksums against the stored x86-64 bytes. It should run in CI on both x86-64 and arm64. A smaller unit test could also pin down the first few crystal positions, so that a reordering of the draws fails loudly rather than showing up as a vague image diff.